The cookie access filter interface is fully pure virtual, so every implementer has to spell out both cookie callbacks and RemoveReferences, even when it only cares about one of them. The "allow everything" default exists only in the TCefCookieAccessFilterOwn base class. I want that default to belong to the interface itself, so every implementer gets it without repeating it.

Today ICefCookieAccessFilter declares CanSendCookie, CanSaveCookie and RemoveReferences as pure virtual, taking const CefRefPtr references. TCefCookieAccessFilterOwn then overrides all three only to return true or do nothing. That duplicates the default, and any other implementer has to write the same boilerplate. The other handler interfaces I'm touching (drag, load, resource request, client) follow the same pattern. I give them the same treatment: default bodies in the interface, and parameters taken as Ref<...> with commented-out names so unused-parameter warnings stay quiet.

In this header, CanSendCookie and CanSaveCookie get bodies returning true and RemoveReferences gets an empty body. The interface default then matches the comment that later callbacks allow every cookie. TCefCookieAccessFilterOwn's overrides become redundant and go, along with its now-unused forward declarations. Any existing subclass that overrides with the old const CefRefPtr& signature will stop matching. Each one that uses `override` gets a compile error, which I want. Without `override`, it would silently fall back to the default, so those overrides need a look. A test should confirm that a bare filter allows both send and save, and that a subclass overriding only CanSendCookie still gets true from CanSaveCookie.